The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test binary. Several test files each define their own file-local helpers under the same short names: a header builder, a ramp or tone pixel function, and a python runner. Once these files are merged, the helpers collide and the build fails. I want every test file to compile cleanly when combined with the others, without changing what any test checks. The Hardy interpolation tests are one of the files affected.

The Hardy test file keeps its helpers in an anonymous namespace. `header(X, Y, B, swx, swy, type = "SINGLE")` builds a FIXHeader with the south-west corner scaled by 10000. `ramp(x, y, b)` returns x + 100·y + 10000·b as a float. The `store` fixture method uses both to fill RMMat and RMHeader. Several tests compare interpolated pixels against `ramp`: the base-point test, the address check at (17, 18), and the dispatcher test. The large-image test calls `header` with type "BYTE".

When each test source is its own translation unit, the anonymous namespace keeps these names apart. Once the sources are compiled as one unit, which is probably what a unity-style build does, all the anonymous namespaces merge. The resample tests define a `ramp` with exactly the same signature as this one, so that is a redefinition error. The z-factor and georeset tests each define a `tone(int64_t, int64_t, int64_t)`, which clashes the same way. The resample and georeset files also both define `python(const std::string&)`. The `header` functions take different parameter lists, so some of them only overload each other. Still, this file's three-int, two-double form with a defaulted type sits next to the z-factor version, which takes three ints. Relying on overload resolution across unrelated test files is fragile, and a call with an unintended argument count could quietly pick another file's builder.

I could wrap each file's helpers in a named namespace, or switch off unity builds for the tests. The named namespace would still need qualification or using-declarations at every call site. Turning off the combined build gives up whatever speed it brings and only hides the clash. The simplest fix that holds in every build mode is to give each file-local helper a name prefixed by its file's subject. Here that means `hardyHeader` and `hardyRamp`. The other files follow the same pattern with `grsTHeader`, `grsTRamp`, `grsTPython`, `zfactorTHeader`, `zfactorTTone`, `resetHeader`, `resetTone` and `resetPython`. The helpers stay in their anonymous namespaces, so their linkage does not change.

Only the names change. The bodies, default arguments and parameter order stay as they are, so every expected value is computed exactly as before. In this file I need to update the `store` method, the three comparisons against the ramp in the base-point test (including its address check) and the dispatcher test, and the "BYTE" header in the large-image test. I have to catch every call site. A call left on the old name would not fail in a combined build if another merged file happens to supply a matching overload, so I should search each file for bare `header(`, `ramp(`, `tone(` and `python(` after renaming.

Other test files beyond the four I am touching may define helpers with the same short names. They still need a look, along with any other file-scope helpers such as `column` or `kHelmertIdentity` in the resample tests, which could collide later.

No new test is needed. The existing Hardy tests, like the base-point pixels, the near match at (17, 18) within 0.5, and the exact match after the dispatcher call, must pass unchanged in both the separate and the combined build. The real check is that the combined test build compiles without redefinition or ambiguity errors.